The generic, reusable UI pieces (artwork, fonts and the web document source) sit loose at the top of the ui directory next to windows like the splash screen and window shell. They should be grouped under a dedicated widgets area so the ui tree is easier to navigate and maintain.

This file pulls in ui/artwork.h, ui/fonts.h and ui/webdocumentsource.h straight from the ui root, alongside ui/splashwindow.h, ui/windowshell.h and the many ui/main headers. The three shared helpers get moved into a ui/widgets subdirectory, so their include paths here have to follow. I'm keeping the change to path updates only. No class or function names change, and I'm not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling and would hide leftover references. The splash window and window shell stay where they are, since they are top-level windows and not reusable widgets.

Other files that include these headers need the same update, and I still need to check that. The build system's source and header lists probably also reference the old paths. The real check is a clean build with no file remaining at the old locations. Beyond that, behaviour should be unchanged.